The HTTP client can report a reply as Completed even when the connection closed before the whole body arrived, so callers get a truncated body or file and treat it as good. A reply whose body is shorter than its declared length should fail as a transport error and never hand over a partial body. The header comments should say so.

Today a transfer counts as Completed whenever a status came and Qt's error code is not a connection failure below 200. Depending on the order in which the network layer sees the close and the last bytes, a reply cut short of its Content-Length can slip through as Completed, carrying a partial body in memory or in the download file. Checking the received byte count against the declared length only means something if the body comes as sent. If Qt is left to negotiate compression, the declared length describes the coded bytes, not what we end up holding. So unless the caller names an Accept-Encoding itself, I ask for the body without coding. A cut body then becomes a Transport outcome with a remote-closed network error and a text saying why. For any outcome other than Completed the body is cleared, and a download file should not be kept. In the header I document all of this: no coding unless asked, short bodies fail, and body is empty unless Completed.

Tests should serve length-declared replies cut at zero bytes, at ten, and one byte short. They should run many rounds, a few requests at once, some into memory and some into files, and require Transport with an empty body and no filePath. A whole reply must still complete byte for byte and send "identity". The stub server needs a way to produce these cut replies, and the download-failure rows should gain matching cases.